The end-to-end test where a thousand small files upload between panes stays disabled because the window still stalls. Its comment should say accurately how long the stall is now and where that time goes, so the reason it stays disabled is clear.

Today the comment above DISABLED_AThousandSmallFilesUploadWithoutStallingTheWindow says that in the ASan build on a loaded machine the gap from the click to the last row's end is 200 to 900 ms in most runs. That no longer describes the code. Three things that cost main-thread time in the batch are changing elsewhere. The MIME globs list is read in one pass. Badged icons are no longer painted again for each row. Common encodings are decoded without opening iconv.

The test stays disabled, and I am not loosening its threshold. Only the comment changes. It should state the load the gap was seen under, about 18 on 8 cores. It should give the gap, 350 to 420 ms, and split it into about 210 ms of the click's own work and the rest spent waiting for a processor. The split matters because it tells the next person which part the code can still reduce.